The descriptor-leak test for scripts spawned by the shell keeps its own private routine for listing this process's open descriptors, with its own directory walk, parsing and sorting. That duplicates work the shared test helpers are meant to do, and two copies can drift apart in what they count as open. The test should take its snapshot of the caller's descriptors from the common test support, while still failing whenever the script sees a descriptor the caller did not already have.

Right now the test builds its baseline with a local `open_fds`. It walks /proc/self/fd, skips dot entries and the directory's own descriptor, parses each name with `atoi`, and sorts the result so that each descriptor the script reports can be checked with `std::binary_search`. I want to drop that helper and take the snapshot from `vorlin_test::open_descriptors()`, which gives a `std::map<int, std::string>` keyed by descriptor. A map needs no sort of its own, so the leak check becomes `callers.count(std::stoi(fd)) == 0`. I also make the snapshot const, since nothing changes it after it is taken. I am not using the string values here. I still need to look at whether the shared helper also leaves out the descriptor of the directory it is reading. If it lists that descriptor, the baseline gains one extra entry, and that entry could hide a leak on that number.

Once the walk and the sort are gone, `<dirent.h>`, `<stdlib.h>` and `<algorithm>` are no longer used, and `<map>` has to come in. Everything else in the test stays as it is. It still takes the snapshot right after `brask_note_callers_fds()` and still starts the background opener. It still reads the listing the script writes and counts each descriptor missing from the baseline as a leak. So the test keeps pinning down the same behaviour: no descriptor opened by another thread during the spawn reaches the script.